When a selection names events through the key's index, the threaded reading of detail tables today covers every event between the first and the last key a sample finds, so sets of several scattered units (an IN list, an OR with a prefix) make the threads read many unwanted rows. Without threads, the build has no way to report reading along the key. The wanted behaviour is that threads read only the chosen events, and that the build reports how many they read. The benchmarks and differential tests need both facts to check the reading.

Right now the comment on LecturaTabla says that for events the key's index finds, the threads read every key between the first and the last unit a sample of events meets. Any other event is searched for alone. In the header this is the Extremos bound handed to LecturaAdelantada. It works for one unit, but several units of mixed sizes spread that range over most of the table. I'll replace it with the chosen events themselves, found first (Elegidos). The threads walk to each one along the key, and the statement waits for them instead of reading the tables meanwhile. LecturaAdelantada gains Leidos(), and RanurasEvento gains DeLosElegidos() for the join by rowid.

In this struct the comment needs rewriting. It also needs a new count, enHilos, for the events whose detail rows the threads read. It needs two ways of reading for the threadless case as well: PorClave, where every event is met along the key's index, and ElegidosPorClave, where the kept events are found first and then read along it. That lets the report tell them apart from rowid order. The tests should add cases with five units, a unit plus a violence condition, and a unit OR a prefix. When eventos is Elegidos with tramos above zero, enHilos and deHilos should both equal the expected row count. Without a forced choice, the threadless runs should cover both new ways.